The main window's plot area is still an empty grey rectangle. It draws no plot frame, so there is nothing to draw curves into. There are no sensor buttons for choosing which of the nine channels to show. "Enable Data Viewing" does nothing, and neither does the port's receive notification, so notes from the device are never captured or plotted. The pointer also never turns into a crosshair over the plot.

The plot needs to work end to end. Captured notes should appear on it, and the user should be able to toggle, redraw, clear and resize it.

Right now most of PlotWidget is a stub. createSelector, drawPlotFrame, enterViewing and receiveHandler have empty bodies. redrawPlot and clearPlot only call the empty drawPlotFrame. resizeEvent rebuilds the backing QImage and fills it with grey 64,64,64. paintEvent fills the whole widget with that grey and blits the image. The persistent surface is there, but nothing ever paints into it, and the widget never talks to the link.

I want to keep the note protocol out of the widget. The gather-and-acknowledge loop and the unpacking of RawBlocks into NoteCurve belong in dataview::NoteCapture. That class only needs a narrow way back to the UI, so I'll make PlotWidget a dataview::CurveSink. It will answer markerShown, draw a channel in a given colour through drawNoteCurve, and turn noteProcessed into a noteDrawn signal so callers and tests can tell when a note has landed. enterViewing and receiveHandler then just forward to capture_. capture_ is built from shell.session() and *this, and it comes right after shell_ in the header.

The frame geometry comes from dataview::planPlotFrame, which takes the session's Xtwipn and Ytwipn. drawPlotFrame calls shell_.layoutStep() first, probably so those values match the current size. I keep the returned geometry in geometry_ because curve plotting and pointer hit-testing both need it. The plan is in twips. I convert it with px, and I order the fill corners with min and max because the plan may give them either way round. The busy pointer covers the frame drawing, the same way NoteCapture::processNote brackets its own work. Curves are drawn straight onto surface_ and never cleared, so successive notes pile up until a redraw. Turning a sensor button off therefore means redrawing that channel in kPlotBackground. That also erases the part of the base line under the curve, so drawNoteCurve redraws the line from xx0 to xx1 at yy1 in kFrameColour every time. redrawPlot rebuilds the frame and replays every marked channel, using kRefreshColourTV for channel 1. I don't know why channel 1 gets a different colour on a refresh, but it is part of the expected look. clearPlot hides every marker before it redraws the frame.

There are some edge cases. surface_ can be null when the widget has zero size, so the fill and every painter use are guarded. svv outside 1..kChannels is rejected. selector_ is null until createSelector runs, so markerShown and sensorButton check for it. On resize, every drawing is dropped: clearSurface rebuilds the image, layoutStep runs, and an empty frame is drawn. paintEvent should repaint only the rect it was asked for, not the whole image.

For the pointer, I turn on mouse tracking and choose between CrossCursor and ArrowCursor in mouseMoveEvent using dataview::pointerAt on twip coordinates. Child controls inherit the parent's cursor, so the crosshair would leak onto the sensor buttons. To stop that, childEvent gives every added widget child without its own cursor an arrow.

Tests should check several things. Toggling a sensor button paints that channel's colour, and toggling it again restores the background while the base line stays black. redrawPlot keeps the marked curves, with channel 1 in the refresh colour, and clearPlot removes all of them. A resize leaves only the frame. The cursor is a crosshair inside the plot and an arrow outside it and over child controls. After a simulated note arrives, noteDrawn is emitted and the marked channels appear on surface().